The installer front end checks for "version", "internal-version" and "stream" using string literals typed inline. Other installer and crash-reporter code spells the same switch names by hand too, so one typo or rename lets a sender and its reader silently drift apart. These names should come from one shared definition.

PrintInformationalSwitch tests the command line for three informational switches in order: "version" first, then "internal-version", then "stream". Each branch sets value from GetBuildVersion, GetBuildAndPatchNumber or GetChannelName, and the function returns false when none is present. The literals match by accident of spelling. Another installer piece appends "version" when it launches a copied executable, and a typo on either side would compile cleanly but break the check.

I am moving these names into the shared switches header under desktop/common/names and referring to switches::kVersion, kInternalVersion and kStream here. The same is happening for the other switch literals that installer and crash code uses. A local constant per file would not fix cross-file drift, so one header is the right place. The branch order and the return-false fallback stay the same. A test should confirm that each switch still selects its value, that "version" wins when several are passed, and that false comes back when none is given.